The instance-lock class still names its members with a trailing underscore, path_ and fd_. The rest of the project is moving to an m_ prefix, as in TestFolders with m_root and m_saved. The lock's members should follow that convention in the header and in the source. Behaviour must not change at all: lock file path, acquire, release and isHeld work as before.

Today InstanceLock keeps two members, path_ and fd_. The constructor builds path_ from the folder (the default lock folder when none is given), a "zolvano-" prefix used only with that default, the program name and ".lock". tryAcquire returns early when fd_ is already non-negative. It refuses to lock in a folder that is not private to us, opens the file with O_NOFOLLOW and O_CLOEXEC at mode 0600, and keeps the descriptor in fd_. release unlocks and closes the descriptor, then sets fd_ back to -1. Nothing is wrong with this logic. The trailing-underscore style simply stands out now that neighbouring classes such as the test folder helper use m_ prefixes.

I do a pure rename: path_ becomes m_path and fd_ becomes m_fd, including the default of -1 and the inline accessors isHeld and lockFilePath in the header. The source and header have to change together, or the build fails. That failure is useful, because any missed use shows up at compile time, not as a quiet bug. I leave the control flow alone, including the early-return values in tryAcquire. The existing lock tests should keep passing unchanged, which shows the file path, acquire, re-acquire and release behave as before.